Dependency lines in the printed Gantt chart no longer fit the layout. Rows can now differ in height, because a long task name wraps, but the link routing still assumes every row has the same height. Its lines can miss row boundaries and bar ends, and they can be clipped wrongly at page breaks. Bars can also carry text to their right, such as resource names. A finish-to-start or finish-to-finish line leaves the bar at mid-height and runs straight through that text. Lines should follow the real rows and pass around the text beside a bar, so the chart stays readable.

Today the router computes each bar's vertical middle as (r + 0.5) * layout.rowHeight. It finds the successor row's boundary as b.mid plus or minus half of rowHeight. piecesOnPage finds a page's top and bottom from firstRow and rowCount times rowHeight. All three assume uniform rows. The layout now gives each row its own height through rowTop(r) and rowHeightOf(r), and a page's body height through bodyHeight(page). The fixed-height arithmetic therefore drifts further from the real rows the further down the chart it goes. The fix for that part is mechanical. I take top and bottom from the layout, derive mid from them, set between to b.top or b.bottom, and clip pages to rowTop(page.firstRow) plus bodyHeight(page).

The second problem is the text beside a bar. The layout now keeps a side label per row in sideLabels, and a non-empty text means something is written just right of the bar. The finish-to-start route runs horizontally along a.mid from a.finish to the drop point. The finish-to-finish route runs along a.mid to a turn column right of both finishes. Both segments cross exactly where the label sits. The router has to know which bars are labelled. So I extend BarEnds with a labelled flag and with the row's top and bottom, since the detour needs the row edge.

For the detour, the line leaves the bar and goes out by the usual gap g. Then it turns vertically to the predecessor row's edge on the successor's side: a.bottom when going down, a.top when going up. I call that value away. The line then runs horizontally along that row boundary to the drop or turn column and continues as before. A row boundary lies between rows, so it is probably clear of any row's text. It also mirrors how between already treats the successor's side. One alternative is to shorten the line so it stops before the label, but then the line would not reach its successor. Another is to move the label, but labels belong to the layout, not to the router. Routing along the gutter keeps the change local.

The detour only makes sense when the line would otherwise run past a.finish + g. For finish-to-start I use it only when drop > a.finish + g, strictly. When drop equals a.finish + g, the existing route already turns down at that column, so no horizontal run crosses the text, and the old shape is kept. For finish-to-finish the turn column is max(a.finish, b.finish) + g. It exceeds a.finish + g only when the successor finishes later. Otherwise the plain four-point route turns at a.finish + g and stays out of the label's way. Unlabelled bars keep their old routes exactly. The start-to-start, start-to-finish and backward finish-to-start branches leave from the bar's start or from the left side, so I leave them alone. They probably never cross text on the right, but that deserves a glance.

I also need to check that piecesOnPage still clips the new horizontal runs at row boundaries correctly. A run along a.bottom on the last row of a page sits exactly on the page's bottom edge. Clipping is inclusive there, so such a run should probably survive as a piece on that page rather than vanish. That still needs a look when testing.

Tests should pin down several things. A labelled predecessor's finish-to-start route goes out by g, then to a row boundary, then across. No point lies at a.mid beyond a.finish + g. The boundary used is a.bottom going down and a.top going up. An unlabelled predecessor keeps the three-point route. Finish-to-finish with a later successor finish takes the six-point detour. With wrapped, taller rows, bar mids and between match rowTop and rowHeightOf. Page clipping uses bodyHeight, so no piece extends past a page holding tall rows.